Today the file camera can only be chosen through an environment variable, and that variable is read every time cameras are listed. Tests and tools switch it by calling setenv and unsetenv, which is awkward, leaks between tests, and is racy when other threads may be reading the environment. Callers need a direct way to set or clear the file camera and to read the current one. The environment should only supply the starting value.

Right now ListCameras calls std::getenv(kFileCameraVariable) on every listing. If the value is non-empty and the path exists, it appends a FileCamera entry after the V4L2 cameras. So the setting lives only in the process environment. The tests wrap setenv and unsetenv in a FileCameraVariable RAII class, and the demo main calls ::setenv to point the SDK at its video. Mutating the environment while other threads may call getenv is fragile, and it is a clumsy API. I want a process-wide setting held in a function-local static with a mutex. It is seeded once from the environment on first use and afterwards changed only through SetFileCamera, with CurrentFileCamera reading it. SetFileCamera swaps in the new path and returns the previous one, so a scoped helper can restore it cleanly. I prefer this to a plain global because a function-local static gives safe lazy initialisation and a clear point at which the environment is read.

ListCameras then reads the current value and keeps the same rules: skip the entry if the path is empty or std::filesystem::exists fails, where the error_code overload means it does not throw. The tests replace FileCameraVariable with a test::ScopedFileCamera, and the demo calls SetFileCamera. A new test should check three things: the environment is read once and later setenv calls have no effect, SetFileCamera returns the previous path, and setting an empty path removes the file camera from the list.